Screen-reader announcements currently emit an accessibility event from a hidden widget, where nobody can hear it. Each answer should be read out exactly once with its count, and a prompt should not repeat the previous answer. No widget should emit accessibility events while hidden, other than its own hide event.

`Announcement::Say` hides the widget, calls `setAccessibleName(text)` and shows it again. The hide-then-show sequence is what makes the screen reader read the `Notification` when it reappears. But `setAccessibleName` fires a name-change event while the widget is hidden.

Moving the name change outside the hide/show pair does not help. Setting it after `show()` leaves the old name on the show event. Setting it before `hide()` sends a separate change from a visible widget, which a screen reader may read as well.

So I keep the text in a member, `m_text`. I give `Announcement` its own accessible interface, whose `text()` returns that member for `QAccessible::Name` and defers to `QAccessibleWidget` for every other kind of text. Nothing is announced until `show()`, and the name is then read fresh from the interface.

The header gains `m_text` and a `Text()` accessor. The test should record every event from a widget that is hidden through an ancestor or in a hidden window, ignoring `ObjectHide`. It should expect that list to stay empty across repeated, missing and empty queries.